Piping a file through the pager, or redirecting its output, costs more than it should. When standard output is not a terminal, only a plain copy is made, yet startup still pays for work that serves only terminal display. With small files, that setup outweighs the copy itself. The buffers used for reading are also cleared before use even when they are never read into. A filter run should cost roughly what copying the bytes costs. Its output must stay byte for byte the same, and terminal behaviour, including the reported screen height, must not change.

Today the GlimmeraScreen constructor always builds a ScreenModel from the screen size and the console's UTF-8 setting, then sets its line-feed behaviour. It does this even when toTerminal_ is false, although a filter's output is not a screen and the model is never needed for it. The model contains a terminal emulator that takes longer to set up than a small file takes to copy, so every redirected run pays for it. StreamInput::copyTo adds a smaller cost: its final block is a std::vector<char> of kBlockSize, which is zero-filled on creation even though, after a kernel-side copy, only the read that finds the end ever writes into it.

My plan is to hold the model as a std::unique_ptr<ScreenModel> and create it only when toTerminal_ is true. Restoring terminal modes then moves inside that same branch, and the constructor returns early otherwise. I could instead keep the model by value and give it a cheap "empty" state. That would need changes inside ScreenModel, and every method would have to respect the empty state. A pointer that is null exactly when there is no terminal is simpler, because toTerminal_ already guards most paths. For the copy block I'll use std::make_unique_for_overwrite<char[]>, so the allocation is not written until read() fills it. The pager's blockStorage_ gets the same treatment, so a filter that never pages does not touch that memory.

One thing breaks when the model goes away: rows() currently returns model_.rows(). I'll keep the height in a new rows_ member, set to std::max(size.rows, 1). The clamp probably matches what the model did with a zero row count, but I need to confirm this against ScreenModel, since the pager derives its budget from the height. ask() and askWithoutModel() also read the row count from the model, and they can keep doing so on the terminal path. The header needs the member reordered and <memory> included, and this file probably needs <algorithm> for std::max.

Every model_. access then becomes model_->, and each one needs a check that it only runs when toTerminal_ is true. bufferStandardOutput branches on toTerminal_ first. In beginInput, the usable() check is short-circuited by toTerminal_, and the title code returns early when there is no terminal. layout() returns before touching the model, and send() guards feed. Four places are not guarded locally: startArt, ask, askWithoutModel and sendDirect. I still need to check that their callers only reach them with a terminal. I expect the prompt to run only when interactive on a terminal and art to start only on a terminal, but a null dereference there would crash filter runs, so I want to verify this explicitly.

The edge cases are a zero or unknown screen size, a terminal without a usable model (the kNoScreenModel message path must behave as before), and input whose size leaves a tail after the in-kernel copy, since that tail goes through the uncleared block. Only bytes that read() returned are passed to output.write, so leaving the block uncleared cannot leak stale data.

Tests should check three things. Filtered output must be byte for byte identical for empty, small and large inputs, including inputs with SAUCE records and captions. With output redirected, rows() must still report the same height as before for both normal and zero sizes. On the terminal path, prompting, titles and art rendering must behave as they do now. A test that constructs GlimmeraScreen with a non-terminal stdout and drives beginInput, layout and send would catch any unguarded model access.